The Firebird dataset field class and the code that streams query results into the native dataset encoding each decode the raw message buffer on their own. Both handle the null flag, VARCHAR length prefixes, CHAR trailing-space trimming except for OCTETS, scaled integers, floats, booleans, dates and times, and the range check for currency. Two copies of these rules can drift apart, so a field read through the dataset API could disagree with the same column once encoded. I want one decoding of a message column that both paths use, so they always agree.

Right now each TDbField accessor decodes the row by itself. It takes `data() + FLayout.offset` and switches on `FLayout.sqlType`, then calls `Load<T>` with the width of that type. For scaled integers it uses `Rescale` or `Pow10`, and it formats text with the `fbi` helpers. `isNull` reads a 16-bit flag at `nullOffset`. `textBytes` reads the 2-byte length of a VARYING value, or trims trailing spaces from a fixed CHAR unless the charset is `fbi::kCharSetOctets`. `asCurrency` checks INT64 values for overflow before it rescales by `scale + 4`. The encoder that streams rows from a Firebird source into the native code has its own copy of much of this. The same knowledge lives in two places, and nothing forces them to agree.

The `Layout` struct already describes a column inside the message buffer, so it makes sense for that description to own its readers. I'll make `TDbField::Layout` an alias of `fbi::TFbColumn` from fb_message.h, and the header will include that file. Each accessor then hands the record pointer to the column and lets it read. That gives readers for the null flag, text, the stored integer, a number as double, a large int rescaled, currency, a boolean, and a date/time as value or text. The other option is to keep the switches here and call shared free functions. But the fields' own names (`sqlType`, `scale`, `offset`) are what the readers need, so putting the readers on the column keeps the type dispatch in one spot. The encoder can then use the very same object.

Several cases can now share one branch. `asString` can treat SHORT, LONG and INT64 alike through `stored` plus `ScaledText`. DOUBLE and FLOAT can both go through `number`, and DATE, TIME and TIMESTAMP through `dateTimeText`. `asFloat` can collapse all five numeric types into `number(rec)`, and `asLargeInt` and `asCurrency` can collapse the integer types into `largeInt(rec)` and `currency(rec)`. The conversions that cross types stay in this file: doubles still go through `asFloat` and `llround`, booleans still map to 1 or 10000, and failures still raise the same `EDatabaseError` text. `asVariant` needs care. It keeps `Load<float>` for single precision so the variant stays a Single, and uses `number` only for the double. The typed loads for the Smallint, Integer and Largeint variants stay as they are, so `p` remains. `blobBytes` also still loads the `ISC_QUAD` directly.

There are edge cases to keep intact. A fixed CHAR in OCTETS must not lose trailing spaces. The currency overflow check on INT64 with a positive shift has to live inside the shared reader now, and it should still throw "Currency value out of range". Scaled SHORT and LONG values read as float must still divide by the power of ten.

Some follow-up work is needed. Whatever builds each field's layout in the query has to fill a `TFbColumn`, probably with the same member names. Once that's done I should check whether `Rescale`, `Pow10` and `<limits>` are still used in this file. The encoder side moves its column reading onto the same type and loses its private copies.

Tests should read one row through both paths and compare the results. They should cover NUMERIC values at several scales in all three integer widths (text, float, large int and currency), a currency overflow, CHAR with trailing spaces in both text and OCTETS, VARCHAR, FLOAT versus DOUBLE variants, BOOLEAN, and DATE, TIME and TIMESTAMP as text and as TDateTime. They should also check that nulls return the documented defaults.